Every place that saves a whole file repeats its own QSaveFile sequence, and each copy handles failures differently. Some ignore short writes. Some throw odd error types. One does not cancel the pending write when it fails. Saving should behave the same everywhere, atomically, and raise one consistent error.

ScriptFile::write does its own replace-on-save today. It rejects an empty name with a FileError. It opens a QSaveFile, checks that the write returned the full size, and calls cancelWriting before throwing. Then it commits. The other writers in the project each do a slightly weaker version of this. TBlobFrm throws std::runtime_error. DatasetHelpers ignores the result of write. SyntaxStyleModel also never checks the write size. IniFile has to set owner-only permissions on files it creates. Rather than fix each copy, I'm moving the sequence into one shared AtomicFile::save under platform/files. I'm moving FileError there too, since files outside the text layer need it. ScriptFile then reduces to a single call.

Callers that report through their own error types, such as EADOError and IniFileError, catch FileError and rewrap error.reason(). IniFile passes Access::Private for a new file and Access::Keep otherwise. Every include of FileError has to point at the new path. Tests should pin down a few things. An empty name throws FileError. A failed write leaves the existing file untouched. A new ini profile gets owner-only access, and an existing one keeps its mode.